Typing in the applications sidebar's search field is slower than it should be with many applications installed. On every keystroke the list is filtered again, which means re-folding every application's search text. It is also fully re-sorted, even though only the filter changed and the order did not. Filtering should feel instant. The visible order must stay the same as today, including the stable fallback order for entries that are otherwise equal.

Today arrangedContent walks all of _content on every call. It builds a SearchQuery from _filterText, calls matches on each application's searchString (which folds that string afresh), and then sorts the survivors with _sortDescriptors, falling back to identifier. setFilterText probably ends up there on each keystroke. So every keystroke folds every search string and runs a full sort, even though the order only depends on content and sort descriptors.

The fix is to sort the whole content once and keep it in a member, _sortedContent, guarded by _isSortedContentValid. Filtering a sorted list keeps the order, so the filter can just walk that list. I considered sorting only the filtered rows with a cheaper comparator. But caching the sort gives each keystroke a linear pass with no sort at all.

For matching, each application keeps its folded search string until searchStringMayHaveChanged resets it. SearchQuery gains matchesFolded, and matches is rebuilt on top of it. An empty query returns the cached vector directly, which needs an isEmpty check on SearchQuery that I must make sure exists. arrangedContent loses const because it now writes the cache. rearrangeObjects invalidates the cache, so I need to check that changes to content, sort descriptors, or observed application properties all go through rearrangeObjects rather than calling arrangedContent directly. A null _content clears the cache and returns empty.

Tests should pin down three things. Filtered results keep the sorted order, and ties still break by identifier. A rename or a sort change after a filter is reflected. An empty filter returns everything in order.